The game only has room for three players. The piece table and the player slots are sized for three seats and thirty pieces. I want the core tables to hold six seats, ten pieces each, so a full six-player star can be supported. The classic three-seat table, saved games and tests must keep working as they do now.

Right now PlayerCount is 3 and PieceCount is 30. NoPiece is hard-coded as 30, and Position is an array of PieceCount records. Everything sized by PlayerCount assumes three seats: slot arrays, setup pages, the strength block in saved files, and test fixtures. Simply raising PlayerCount to 6 would widen all of those. The saved strength block writes PlayerCount as its payload count and checks it on reading. Changing that count would probably break existing files and change the block size. So I am splitting the concept. PlayerCount becomes 6 and PieceCount 60. A new DesignSeatCount of 3 names the classic table's seats 0..2. NoPiece becomes PieceCount, so it can no longer drift out of step.

Next I go through every user of PlayerCount and decide whether it means all seats or the classic three. The strength block, the setup dialogs, the options dialog, the LastMoves history and the tests iterating seats 0..2 switch to DesignSeatCount. The save-file checks for owner marks and player indices should probably take the seat count as a parameter. Pieces beyond the active seats sit out of play. Tests should confirm that three-seat openings still give 14 candidates per player, and that strength blocks still round-trip at their old size.